Opening a composed text from the comment folder in the editor and saving it again without edits should leave the file byte for byte as it was. Today each open-and-save cycle appends an extra empty line, so repeated edits keep lengthening a queued note or mail. The signed number used in the response dialog's "Notes" label should also be formatted the same way everywhere.

LoadComposedText reads the file with ReadLines and rebuilds the text by appending kCrLfText after every line, the last one included. The save path probably puts a line end back after the last line, so a text that already ends in CR LF gets a second one on every cycle. That breaks the promise that opening and saving changes nothing. The existing editor test even expects "one\r\ntwo\r\n" from loading, which pins down the faulty behaviour. The simplest symmetric fix is to join the lines with kCrLfText, with no line end after the last, and leave saving as the one place that adds it. That is better than trimming on save, which would hurt texts that really end in a blank line. I'll add a comment on LoadComposedText explaining the contract.

Edge cases: a trailing blank line, a footer followed by a blank line, a file that is only blank lines, text in the code page, and reflow on with a short limitline. For these cases I depend on how ReadLines splits lines, so I still need to check that. A test should write each such file, run load and SaveEditedText several times, and compare the bytes each time. The old test's expectation becomes "one\r\ntwo". Separately, the file-local signedText duplicates a helper. I'll switch SetMenuResponseArgs to the shared SignedNumberText, which needs to be declared somewhere reachable, and drop the local copy.